The GUI test that checks key nudges on a focused control become one undo step on the bridge's real timer is flaky on a busy machine or under a sanitizer. It reads the wall clock to decide when the burst's quiet time has passed. If the test thread is held back between key presses, the burst can split into several undo steps or close too early, and the timing assertion then fails. I want this test, and the other editor GUI tests that wait on timers, to pass reliably on a loaded machine without losing what they check.

Today the bridge test builds a RoomBridge from the processor alone, so the bridge measures quiet time against the real clock. The test also stamps `lastKey` and `closedAt` with `juce::Time::getMillisecondCounterHiRes()`. It pumps about 20 ms between three up-key presses and expects the burst to stay open through them. It then waits up to 2000 ms for the burst to close and checks that `closedAt - lastKey` is at least `kBurstQuietMs - 5.0`. Both the burst being kept open and the closing moment depend on real scheduling. A stall longer than the quiet time between keys splits the burst. Stalls also make the measured gap noisy.

I'll let the bridge take a clock function, so the test can pass a lambda over a local `nowMs`. The bridge's real timer still fires and closes the burst, so the test still covers the timer. Only the clock reading becomes stepped. Each key advances `nowMs` by 20, well under the quiet time, so the burst stays open however slow the machine is. Then I set the clock one millisecond short of the quiet time and pump for longer than `kBurstQuietMs`. That makes the timer fire several times, and the burst must still be open. Next I step the clock to exactly `lastKey + kBurstQuietMs`, wait for the close, and require `closedAt` to equal that value exactly. This pins the boundary: the close happens at the quiet time and not before. The RoomBridge constructor needs a look to check that the clock parameter has a default, so other callers keep the real clock.

The waits themselves should not fail on a slow machine either. The shared `pumpUntil` gets a much longer default patience, and call sites drop their short explicit timeouts. A wait that is met returns at once, so passing runs do not slow down. The editor's resize test keeps its "not yet stored" check only when the delay has surely not passed.